If the program ends while an update is replacing its files, for example because it crashes or is killed part way through, the update folder is left half done: some files are new, others are still the older ones, and whatever the apply had set aside or staged stays behind. At the next start the user should get a consistent set of older files back before anything else runs. Everything the unfinished apply left behind should be gone, including the downloaded archive. The user should be told, in a message box and in the event log, which files of which folder were put back, and that the update can be offered again.

The main form already handles one kind of interruption. When a replacement of files is cut short by the program's end, the next start brings the files back to one consistent state and shows an "Interrupted replacement of files" warning box, which also goes into the event log. That path works through the set commit record. An update's apply does its own sequence of moves to place new entries and the executable. As far as I can tell, it does not leave a record that start-up recovery recognises, so an apply that ends midway probably leaves a mix of new and older files in the updates folder.

I would rather have the apply record its steps through the same commit machinery than write a separate recovery just for updates. Start-up already reads those records, tells the listener, and builds the box and the log line. Reusing that gives the update case the same guarantees and the same way of reporting.

To make that possible, the low-level helpers the set commit keeps to itself need to be shared with the apply: checking whether a path exists, syncing a folder, removing the record, setting the stage, and telling the listener about a recovered set. The update apply tests then install a recovery listener so they can see what gets reported. For an update the right outcome is to undo, not to roll forward, because a half-applied program is worse than the old one. A file the update would have added, such as a.pdf here, has no older version and must simply disappear. The archive, the staged files and the record also have to go.

The message has to name the folder and every file involved, a.pdf, b.pdf and c.pdf. It says the older files were put back, and it points the user to Help > Check for Updates to get the update offered again. The log line carries the same text, with the line breaks turned into spaces.

The test should cut a real apply short at a known point. It runs the apply in a child process with SetCrashAfterCommitStep set to 1, 2 and so on, starting from a fresh folder each time. It stops at the first step at which b.pdf is new, and it asserts that c.pdf is still the older file, so the interruption really falls in the middle of the replacement. Each child has to end with CrashExitCode. Then Start() must show exactly one box, with that text, with "Interrupted replacement of files" as the caption, and with MB_OK | MB_ICONWARNING as the flags. The event log must contain the same message. Afterwards the updates folder must hold only b.pdf and c.pdf, hidden entries included, and both must have their older contents again.